Tiles the user lays on a wall band, a floor layer or a single wall cell are not kept in any description of the scene's tiling. The only thing updated today is the list of tiles a loaded project brought in, and it is only pruned. Undo and redo of tile operations, and saving a design someone has edited, need to know exactly what tile, with what rotation and grout, sits on each band, floor layer and cell. That description has to stay current after every placement, replacement, removal and restore. Undoing one wall's tiling should also clear that wall alone.

Right now, when ApplyTileToLayer lays a tile on a wall band or a floor layer, it calls ForgetLoadedTiles. That erases matching entries, by kind, index and name, from scene.loadedTiles, so the next build does not put a project's stored tile back over the user's choice. Single tiles do the same through ForgetLoadedSingleTile, which matches on row and column too. So the scene only ever learns what it should stop restoring. It never learns what is actually there. That is the gap: a tiling undo step has to capture a wall's or the floor's tiles before and after an operation, and a save has to write them, so I need a positive record that every tiling path keeps up to date.

I want each operation to write into scene.Tiling() rather than subtract from the loaded list. For bands and floor layers, RecordSurfaceTile builds an optional tiling entry. It holds the tile, its name and, when a variant exists, its rotation, border width and colour, and span. It then sets it per wall index and band name, or per floor layer. A null tile gives an empty optional, which clears the slot. For single tiles, RecordSingleTile stores or removes the cell by wall index, band name, row and column. Both then call scene.PendingTilesFollowRecord(), so what a loaded project still wants to lay is probably derived from the record and not pruned separately. That keeps one source of truth. Keeping ForgetLoadedTiles alongside a record would mean two lists that can drift apart. I also hand the scene a findLoadedTile hook that forwards to FindLoadedTile, so scene-side code can look up a loaded tile by kind, index and name without depending on the controller.

The edge cases sit in the single-tile paths. The wall index comes from the place's segment, or failing that from scene.WallOfObject. WallIndexOf returns -1 when there is no segment or no walls, and I skip recording then, and also when row or column is negative. In ReplaceOrRemoveSingleTile the old code forgot the entry for the old place once a replacement was found. I now record after layer->tile is set, looking the layer up in the list again, because the replacement layer may differ from the one we started with. An opening that refuses the tile returns early, so nothing is recorded and the old cell stays. RemoveFromObjectAndList records a removal. DropSingleTile records the dropped tile. RestoreSingleTiles also writes each restored cell, so a project's tiles appear in the record as soon as they are laid.

For undo of one wall's tiling I need to clear just that wall. ForgetSceneTiles already has the per-segment loop: it collects the list entries whose segment or grid creator belongs to the wall, removes their layers from the wall's object and the list, then empties the registry key. I move that loop into ForgetWallTiles and have ForgetSceneTiles call it for each segment. Its behaviour for whole-scene clears should stay the same.

Elsewhere, the header loses the two forget declarations and gains the record helpers and ForgetWallTiles. The ProjectFile include is there for the tiling record types. TTilingRecord, SetBandTile, SetFloorTile, SetSingleTile, RemoveSingleTile and PendingTilesFollowRecord have to exist on the scene side, and I still need to check how they treat an empty optional.

Tests should pin down several things. Applying a tile with a variant to a band puts rotation, grout and span into the record under the right wall index. Applying one to the floor uses the floor slot. Dropping, replacing and removing a single tile adds, moves or deletes the cell entry. A replacement refused by an opening leaves the record unchanged. ForgetWallTiles clears one wall's layers and registry entries while leaving another wall's alone.